Choosing Exit in rimview while a "go" or "go2" batch is working through a folder of numbered pictures does not end cleanly. The worker is stopped by force partway through a file, so the last file in d:\pano can be left cut off, and the exit is not reliably prompt or reported as a normal exit. Exit during a batch should end the program quickly with exit code 0. Every output file it leaves must be a complete, decodable picture. Users often quit in the middle of long batches and should not end up with broken files.

Today RunFileBatch unrolls d:\pano0\file_00001.png and onward into image 1 and saves each one as d:\pano\file_00001.png and onward. It keeps going until a file fails to load, and only then does it print "end.". The "go2" batch does the same work through the 960 x 720 work image. Neither loop looks at whether Stop or Exit was chosen. When Exit arrives mid-batch, the program can only end the worker by force, which can happen in the middle of a save and leave a truncated output file.

The fix I want is for both batch loops to check the stop request before starting each file and to finish with "end." once it is set. The file already being processed then completes and is saved whole, and the worker returns on its own. That lets Exit wait briefly for the worker instead of killing it. The header comment on RunFileBatch should say that a Stop or Exit choice also ends the batch. Forcing the worker to end sooner, or deleting a partial output after a forced end, would only hide the damage. Checking between files costs at most one file's worth of time, and each file here is small. A unit-level test can pin the loop behaviour: with stopRequested already set and two inputs present, RunFileBatch prints only "end.", RunWorkBatch leaves no work image, and no output file appears.

The end-to-end proof belongs in the ExitFrom tests, against the real rimview.exe. I need 200 numbered inputs in d:\pano0. I write one 640 x 480 gradient picture with WritePicture and copy it, rather than encode it 200 times. A small helper class creates both folders and removes any stale inputs and outputs before starting. Its destructor removes them again, so an earlier run's leftovers cannot fake a result. The helper also reports whether writing succeeded, so a full or missing drive D: shows up as a setup failure rather than a confusing assertion later.

For each batch, button 15 for "go" and 18 for "go2", the test starts the program and waits for the main window and the button box. It posts the start command and waits for the image window titled "Hello,there!(100%)". Then it clicks the child with id 3000 plus the button number. It waits until output 2 exists, so the batch is really under way, then posts Exit and times how long the process takes to end, allowing up to 10 s before killing it. The test expects exit code 0 and an elapsed time under 2100 ms. I take that bound to be roughly the point at which the program would otherwise fall back to force, but that still needs a look.

The edge cases matter here. If the batch finished all 200 files before Exit landed, the test would prove nothing, so it asserts that output 200 does not exist. Outputs may not be contiguous in principle, so it checks every index from 1 to 200. Each file that exists must end like a PNG and decode whole at the batch's own size: 640 x 480 for "go" and 960 x 720 for "go2", because the second batch saves the work image. At least two outputs must be present, which matches the precondition that the batch got going.

The test relies on EndsLikeAPng and DecodesWhole from the shared pictures helpers, so this file needs that include. I print the elapsed time and the count of output files for each batch to help with diagnosing slow or flaky runs. The process is killed after the wait so that a failing run does not leave rimview holding the test folders.